The scanner fuzzer's call bound depends only on the raw input size. The scanner can legitimately produce far more text than it reads, because macro expansions and translation outputs are read like input. A short input that expands heavily then trips the bound as if the scan were looping. The bound should still catch real loops but stop flagging scans that only read expanded text.

Right now BoundedAgent fixes its limit at construction as 4 * inputSize + 16 and checks every agent call against it. That treats the fuzz bytes as the only thing the scanner reads. ScannerInput now limits what expansions may add to kExpansionAllowance plus kExpansionPerCharacter per decoded character, and it counts what they have added in expanded_, which GetExpanded exposes. Text from those layers is real work the scanner has to emit, so a fixed limit would turn legitimate expansion into false "loop" reports. I'll keep the same shape, 4 * read + 16, but define read as inputSize plus GetExpanded(). I'll recompute it on each call, because expansion grows during the scan. A constant based on kExpansionAllowance would be looser and would let real loops hide behind a bound of hundreds of millions of calls. The live count keeps the check tight.

To do this, the agent needs the scanner, so the constructor takes a KestoScanner* and the fuzz entry passes scanner.get(). The scanner is created before the agent and outlives the Scan call, so the pointer stays valid. I'm assuming GetInput() is reachable from outside the scanner; that still needs a look. Because expanded_ only grows between Clears, the bound never shrinks mid-scan. A loop that reads no new input and starts no new layer still trips the check. The ScannerInput test, which checks that expansions stop at their allowance, covers the cap itself.